The PHP parser records function calls with the wrong position. A call's position is the first token of its whole statement, so in `$x = $this->load();` the call appears to start at `$x`, and every call in a chain shares one position. The position should be where the call itself begins: at its receiver chain (`$this`, `Foo::`), or at the leading backslash of a qualified name. Separately, `new \Lib\Foo()` is recorded as a call to `Foo` even though plain `new Foo()` is not. Object creation should never be recorded as a call, qualified or not.

Today ParseFunctionCall creates the call at the name token. If there is a previous token, it asks the index for PrevStatementStop and moves the position to the token after that stop. That is the start of the statement, not the start of the call. An assignment target, a `return`, or an earlier call in the same statement all end up inside the call's span. The guard in ParseBody has a matching weakness. It skips `new` only when the token right before the name is the keyword. In `new \Lib\Foo()` the token before `Foo` is a backslash, so the constructor is taken as a function call.

For the guard, I look past the qualified name first and then check the solid token before it. NameStartAt and PrevSolid do that backing up; they probably already serve this purpose elsewhere, but I should confirm they are reachable here. That makes `new Foo()` and `new \Lib\Foo()` behave the same.

For the position, I walk backwards from the name instead of jumping to the statement stop. A backslash pulls in the word before it, if there is one, so both `Lib\f` and `\f` are covered. A `->`, `?->` or `::` pulls in its receiver. The receiver is a variable or a word, or a group ending in `)` or `]`. For a group I jump to its opening bracket. I keep going while a word, variable or another closing bracket leads it, which covers `a()->`, `$x[0]->` and `$m[1][2]->`. If nothing leads the group, as in `(new Foo)->`, the call starts at the opening parenthesis. To find the opening bracket I need a reverse lookup in the index. It should return None for anything other than `)` or `]`, and None when the bracket has no match. When the lookup fails I stop and keep the position I have rather than guess. Anything other than a variable or word in receiver position also ends the walk.

I decided against trimming the old statement-start result forward. That approach would still tie the call to whatever precedes it in the statement. A local backward walk only ever covers tokens that belong to the call expression. The behaviour change is real: any consumer that relied on calls starting at the statement start will see new positions. The LineContent logic is separate and I am not changing it.

Tests should cover:
- `$x = $this->a()->b();`: both calls start at `$this`.
- `Foo::bar()`: starts at `Foo`.
- `\Lib\f()`: starts at the backslash.
- `$x[0]->m()`: starts at `$x`.
- `(new Foo)->m()`: starts at the parenthesis.
- `new \Lib\Foo()` and `new Foo()`: no call is recorded.
- A call after `return` or `=`: the position no longer reaches back over that token.